When the M critical value cannot be computed (for example at large bandwidths or a non-positive significance level), the engine pops a "Warning!"/"Error!" message box from deep inside the calculation. The engine should instead report whether the value is defined and leave the window to tell the user.

Today GetMCritical returns a plain double. Where the formula has no value, it returns 0 and fires the message hook itself. Those cases include sigma 7.78 and every larger sigma on 10 regions, t = 0, t below 0, and t exactly 1 with u = -0. The engine tests currently install a hook just to count those "Warning!|Error!" messages. Coupling a numeric routine to a dialog makes it awkward for range runs and reports that call it repeatedly.

I'll have it return a small result carrying the value plus a defined flag. The value stays 0 where undefined, so printed output is unchanged. The notice title and text become constants so the window can show the same words.

Every caller that formats or compares the critical value then needs to read the value field. That covers this range-state test, the expected-report builders, and the point-window tests. Single reports probably now return lines together with a notice, which is why those callers read the lines.

The engine test should pin down three things: each defined case gives the expected value with defined true, each undefined case gives 0 with defined false, and the constants read "Error!" and "Warning!".